Unwrapping an envelope whose content is split over several pieces sometimes yields wrong or garbled content, or misjudges whether that content is XML. This happens most easily when the envelope text was first decoded from Base64 or PEM, or when it is small. The pieces refer to storage that is handed over to a new owner before they are read again, so they can point at memory that has moved. The content and the XML decision should come from the bytes the layer actually holds. Multi-piece invoices should then unwrap reliably without losing the memory savings.

In `UnwrapLayerInPieces`, `pieces` is a list of string views into the envelope, which is either the incoming `bytes` or a freshly `decoded` string. The code first records each piece as an offset and size from `start`. It then moves whichever buffer backs the views into `holder`. After that move it still reads `pieces->front()` for `StartsAsXml` and passes `*pieces` to `JoinPieces`. A moved string need not keep its data pointer: a short string kept inline certainly does not, and depending on how `FileBytes` stores its bytes, moving into it may relocate them too. So those views can dangle. The single-piece branch already works from `offsets` against `holder`, so it is fine.

The offsets are exactly what survives the move, so I build on them. I take the XML decision before `holder` is created, while the views are still valid, and keep it in a flag. For the join, I wrap `holder` and `offsets` in a `Layer` and rebuild views from it with `PieceViews`, which already does that mapping. That helper is defined further down in the file, so it has to move above `UnwrapLayerInPieces`. Copying the pieces out before the move would also work, but it would defeat the point of holding a large invoice at most twice. Reading fresh views from the holder costs nothing extra.

The `>= 4` length guard on the first piece stays as it is, and an empty piece list still counts as not XML. Tests should cover a multi-piece envelope whose content is not XML, checking that the joined output matches byte for byte. They should also cover a multi-piece XML content, checking that it keeps its pieces. Each case should be tried both with Base64 input and with raw input small enough to sit inline, ideally under a memory checker.